When a company's tax id has no rights in SPV for the access in use, ANAF refuses the message list. The retrieval run then stops with a generic status or error dump that does not say which company or access was refused. The run should stop at the first page with a clear message naming the company's CIF and the access used, so the user knows whose SPV rights to fix.

Today `listAndDownload` fetches each page and, if `reply.statusCode` is not 200, throws a plain `std::runtime_error` with the status code and raw content. ANAF's "Nu aveti drept in SPV pentru CIF" answer either comes out that way or is handled like any other page, and neither says which access was used. I want a distinct exception type so callers can tell this case apart. The sync program should end with exit code 2; how the program maps this exception to an exit code still needs a look. I'll check this before the status-code test, so it applies whatever status ANAF sends. I'll limit it to the first page, because rights belong to the CIF and a refusal would show up there. I'll match `eroareOf(content)` as a prefix, since the tax id follows the text.

The message names `dm_.glEuCuiNum` and the access. In certificate mode that is the last certificate serial, or "necunoscuta" if it is empty. In API mode it is the OAuth client from `eFactClientId`. I'll swallow any exception from that lookup so building the message can't hide the real refusal. Tests should cover both modes, check that the text carries the CIF and the serial or client, and check that exactly one list request was made and nothing was downloaded.